The web server speaks only plain HTTP today. Each device should also serve HTTPS, on port 443 or on QUILLON_HTTPS_PORT, with a key and certificate of its own. These are made at first start, kept private, reused after restarts, and different on every device, so that a client can pin them. When "[security] httpsOnly=1" is in the settings file, plain HTTP should send clients to HTTPS, with no restart needed. If the password file cannot be had, the server should not serve at all. Tests need a reliable way to learn which ports the server bound.

Right now the test fixture's startServer asks testsupport::freeTcpPort for a port, remembers it in port, and passes it as QUILLON_HTTP_PORT. The server parses that value in httpPort, which accepts only 1..65535, so there is no way to ask for a free port. Probing a port and then releasing it leaves a window in which another process can take it. That is already fragile when suites run side by side, and with a second listener per server the odds double. The environment() defaults clear QUILLON_HTTP_PORT so that nothing from the host leaks in. Nothing there says anything about HTTPS.

What I want is HTTPS beside HTTP, with the same handlers and the same digest authentication. The key and certificate live in /mnt/config. They are created at first start with mode 0600 and read back on later starts. The certificate is what a client pins with something like curl --cacert. A client that does not have it must fail the handshake. A second sandbox board must end up with a different certificate, because every device needs its own.

For ports, I let the server pick. The port parser becomes a general port(variable, value, default) that accepts 0 and puts the variable's name in its "is not a port" message. Once bound, the server prints "web server listening on port N" and "https listening on port N". The fixture then sets both variables to "0" and reads the numbers back with waitForPort before it waits for "npt enable:". I considered calling freeTcpPort twice, but that keeps the race and adds a collision between the two picks. environment() must also clear QUILLON_HTTPS_PORT. The port-in-use test has to pin HTTPS to 0, because otherwise an unprivileged run would try 443 and fail for the wrong reason. The appliance suite's SetUp needs the same treatment: it should drop its own web port probe and read the reported one.

The password file becomes a hard requirement. If it cannot be created, the mode ends with status 1 and prints "not serving without authentication", and no listening line ever appears. A test covers two shapes of this: /mnt/config missing, and /mnt/config being a plain file instead of a directory. Each case uses a fresh board and points BOARD_ROOT at it. If the TLS identity itself cannot be made, the server reports it and carries on with plain HTTP only. That is a deliberate difference from the password-file case.

The httpsOnly switch is read from the settings file each time it is needed, through a callback handed to the server, so editing the file takes effect without a restart. When it is set, a GET gets a 301 to https://127.0.0.1:<https port> with the same path and query, and a HEAD gets a 301 as well. A POST is not redirected, since clients would replay it inconsistently. It gets a 403 whose body mentions HTTPS. Writing httpsOnly=0 must bring plain requests back to 200.

The tests should pin down the following. The HTTPS body equals the HTTP body for /api/video and the index.html file's contents for the index page. Wrong credentials over HTTPS get 401. An unpinned client fails. The certificate is unchanged after stop and restart, and it differs on another board. The key and certificate files have mode 0600. On the redirect side: the exact redirect URL, the POST refusal, and following the redirect with --location-trusted and the pinned certificate landing on 200.